A mirror trigger text saved from the auto-select rules loses its leading or trailing spaces, or its wrapping quotes, when the settings are read back. Spaces in a trigger count, so the saved text must read back exactly as the operator typed it.

AutoSelectRules::Save writes each rule's Text through the same plain write helper it uses for LR and CPos, and that value goes straight into the INI file. Whatever reads the file back probably trims blanks at the ends and strips a surrounding pair of quotes, so a trigger such as "A " or "'x'" comes back changed. MirrorTrigger compares the trigger text with its spaces intact, so the wrong trigger then matches, or none does. Trimming on read is normal INI behaviour and other readers depend on it, so I leave the read side alone and protect the value on write instead.

I route only the Text key through a Configuration::WriteIniText. It wraps the value in double quotes only when it starts or ends with a space or tab, or is itself wrapped in a pair of matching quotes. Plain texts like "a b" stay unquoted so other stations can still read them. The numeric keys keep the plain write. A test should write each awkward case back to back, including a lone quote and the empty text, check that the read gives the same text, and check the raw file form for "a b" and for "A ".